The tests for the main window and the theme are brittle. One asserts window flags through the bare mask 303, which nobody can read. Another pins exact values for several colours that are not what the tests are about. Any styling tweak breaks them for no useful reason. Trim these checks to what actually matters. The About tab's link should also come from the build rather than from a quiet hard-coded fallback path.

`FillsTheWorkAreaAndShowsTheOptionsAndTabs` currently checks the main window's position, size, the shown tab names, and also `(main->Flags & 303) == 303`. That last check encodes some set of window flags as a raw number. A reader cannot tell which flags it means, and any harmless change to how the window is configured breaks it. Position, size and tab order already capture the test's real intent, so I drop the mask. I don't replace it with named flags, because flag choices are presentation details. In `OverwritesItsColoursAndKeepsThePresetsOthers` I keep the expectations for Text, WindowBg, TabActive and CheckMark, along with the `kept` list that guards the preset's untouched colours. I drop the exact values for FrameBgHovered, TitleBg, ScrollbarGrab and ResizeGrip. Updating those numbers instead would keep the test tied to palette details. I still need to confirm that none of the dropped colours belongs in `kept`, since that list asserts the preset's values remain.

In the other source file, `REPODECK_ABOUT_LINK` currently falls back to a fixed README path under /usr/local. A build that forgets the setting still compiles and points at a possibly wrong location. I turn that fallback into an `#error`, so the CMake setting becomes mandatory and a missing value fails at compile time. I still need to check that every target compiling that file defines it, including the test build.